The CRC-32 helper checks its input one bit at a time, and it is slow. Flash writes and flash dumps now log digests of blocks of 32 KB and 64 KB, so this checksum runs on large buffers. It should be faster and give exactly the same values as before.

Today crc32_of XORs each byte into the register and then does eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and inverts the result at the end. That was fine for short records. The simulator's new flash read/write commands and the backend's flash dump now digest 32 and 64 KB buffers, so eight inner iterations per byte become a real cost. I'll use the standard byte-wise lookup table. It is built from the same polynomial and the same bit step, so the output does not change.

I could precompute a literal 256-entry array, but building it in a function-local static is shorter and harder to get wrong. The C++ initialization of a function-local static is thread-safe, so concurrent first calls are fine. The masking to 0xFF and the crc >> 8 shift have to match the reflected form. A test should pin the known value for "123456789" (0xCBF43926), the result for len 0, and agreement with the bitwise form on a large random buffer.